The test helper that takes the thread's error object reads only its GUID, source and description. The error-object test for ICFileAccess still calls IErrorInfo by hand to check the help file and help context. The helper should also return those two fields, so that test can use it and check all five.

Right now takeErrorObject gets the IErrorInfo with GetErrorInfo. It CHECKs that GetGUID, GetSource and GetDescription succeed, and it copies those three into an ErrorObject. The ICFileAccess failure test needs more than that, so it repeats the whole sequence itself and also calls GetHelpFile and GetHelpContext. I'll add helpFile and helpContext to the struct. The helper will read both with CHECKs, just as it reads the other fields, and the test can then compare error->helpFile and error->helpContext.

One edge case is the help context. It is a DWORD that GetHelpContext writes to, so if the call fails, a default of 0 would look like a pass. I'll start it at 99, as the hand-written test did, so the test's check for 0 really shows that the server reported 0. The help file arrives as a Bstr and is turned into a wstring. An empty or null BSTR should give an empty string, which is probably what Bstr::view returns, but that needs a look. The test should pin down an empty help file and a help context of 0 next to the GUID, source and description.